The client lookup test only checks that the registration number and address show through the person-type mask while it steps the query cursor row by row. The grid paints rows without moving the cursor. The test should check each row's text the way the grid renders it, so that every row uses its own person type.

Right now clientShowsRegistrationThroughItsPersonMask calls clientes.moveTo(row) and then reads fieldByName("NRINSJURCLIE").displayText() and the same for DSENDECLIE. That only proves the mask is right for whichever record is current. The lookup's grid does not move the cursor to paint a cell, so a row could be masked with the current record's person type and the test would still pass. I want the test to read a given row and column directly, the way the grid asks for display text.

I resolve the two field indices once, before the loop, through fieldByName(...).index(). Then for each row I call displayTextAt(row, index) with no cursor movement. That requires TADOIBQuery to offer displayTextAt, which applies the mask from that row's own person type and not the current record's. The query class probably needs to gain that method or expose it, and I still need to look at how the grid's model fetches cell text. The assertions on shown stay as they are. The loop bounds still come from recordCount(). Because the cursor now stays put, the test would catch a row masked with the wrong person type.